The order-sending UDP socket can be given descriptor 0, 1 or 2 when a host process has closed its standard streams. Stray writes to stdout or stderr would then land on the order socket. The socket should always be numbered above 2, as the library's other sockets, epoll sets and mapped files are.

Today `KApiUdpSender::init_socket` takes whatever `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` returns. The kernel hands out the lowest free number, so a process that started with stdin, stdout or stderr closed can get 0-2 for the order socket. Any later write to stdout or stderr, whether from our logging or the host application, would go into that socket. The receivers, the TCP sessions and `KApiMon` are being wrapped with `nq::log::FdFloor::raise` in the same way, so I use that one helper here too rather than writing a local dup loop.

The wrap has to pass a failed `socket()` through unchanged, so that the existing `fd < 0` check still logs `errno` and returns false. I also note the guarantee next to `init_socket` in the header. A test should close descriptors 0-2, call `init_socket`, and check that the descriptor is above 2 and still works for sending.